Several UI tests each repeat the same block that writes settings for a returning user: the profile dialog is hidden and the tip of the day is off, so the program opens straight to its design. This copy-paste is easy to let drift. The tests should share one setup that names what it means.

In the startup tests, and in the disabled snapshot test, each test that wants a quiet start opens a scoped CSettingsStore inside the Sandbox. It writes HideProfileDlg as 1 and ShowTip as 0, calls Sync, and closes the scope before the app's own store is built. The scope matters. The settings must reach disk before CQuillonApp reads them, because the test then makes a fresh CSettingsStore for the app. Each copy repeats that detail and hides the intent behind two raw keys.

I will put one free function next to Sandbox and WriteFile in the shared test helpers, declare it in the header with a comment saying what a returning user is, and call it in place of each block. A Sandbox method is the other option, but that would tie setup to the sandbox object for no gain. The helper keeps its store local, so the Sync-then-destroy order stays the same. The tests still need to pass unchanged, because their behaviour does not change. Any other copies of the block in the project probably need a look as well.